The settings panels name their language texts by bare numbers. The timer and motion panel, for example, uses 55, 275, 290, 291, 42, 43 and 62 for captions and 285 and 308 for the motion rows. A number says nothing about which caption it stands for, and a mistyped one quietly shows the wrong text. Every caption and tooltip given to a settings row should refer to its text by the name in model/TextIds.h, so the code reads clearly and a typo cannot slip through. A check should keep bare numbers from coming back.

In TimerPanel, captions reach the rows through the second argument of Row::label, Row::check and Row::option, and none of them names its text. The mode label is 55, and the two mode options are 56 + i. "One pulse" is 292, "enabled by channel" is 275, the motion alarm checkbox is 285 and the pulses label is 308. The same literals come back in two arrays: units holds 42, 43 and 62 in both addTimerRows and addMotionRows, and the ten captions that Update_timer rewrites on each update are 55, 275, 290, 42, 43, 62, 291, 42, 43, 62. Update_timer and the row setup must agree on these, and nothing but reading the numbers side by side shows that they do.

The fix is to use the named constants from model/TextIds.h, which this file already includes. I map 42 to kTextHour, 43 to kTextMinute, 62 to kTextSecondsColumn, 55 to kTextTimerMode, 275 to kTextEnabledByChannel, 290 to kTextOnDelay, 291 to kTextOffDelay, 292 to kTextOnePulse, 285 to kTextUseInIntruderAlarm and 308 to kTextDetectionPulses. Any of these that TextIds.h does not define yet I add there with the current value, so every caption stays the same. The mode options are a base plus an index. Instead of naming 56 and 57 separately I write kTextTimerModeBase + i, which keeps the loop and makes clear that the two texts sit next to each other.

I could also have left the numbers and added comments beside them. But comments drift, and a wrong number still shows the wrong text without any warning. A name breaks the build when it is mistyped. The same pass goes through the week program and Vantrel panels: hours, minutes, days, the limit captions and the sensor kinds. Those belong to the same cleanup and are not specific to this panel.

Some edge cases need thought. The captions and units arrays are not call arguments, so a check keyed on Row::label or .tip will not see them. I convert them anyway, because otherwise Update_timer would drift apart from the rows it mirrors. Also, kTextTimerModeBase + i is not a plain literal, so such a check would not flag it even if I left 56 + i in place. The rest of each call stays as it is: the layout coordinates, the tags and the tag numbers (1010 + i, 1012, 1019, 910) are positions and ids, not text numbers. A few long calls now go past the line limit, so I rewrap them in the formatter's style. I also drop the include of settings/channel/TimerDurations.h, which this file seems not to use while model/TimerDurations.h is still included. I need to confirm it still compiles without it.

The guard belongs in the source test next to textNumbersOfTheCode. It first blanks out // comments while keeping offsets, because comments may cite a text by its number, and it treats string and character literals carefully. Then it finds calls to Row::frame, label, button, check and option and reads argument 1, and finds .tip( and reads argument 0. It flags an argument that is only digits. Splitting arguments must respect nested brackets and strings that contain commas or parentheses.

The test should show that no source file has a bare numeric caption at those positions, and that the scanner gets its edge cases right. A number inside a comment must be ignored. A string argument that holds a comma must not shift the argument count. A call with fewer arguments gives nothing. An expression such as a constant plus an index must not be flagged.